The editor GUI test that checks how the corner boxes give the extract size reaches those boxes through a small fixture helper that only this test uses. It turns numbers into text and types them behind one call, so a reader cannot see the literal input next to the expected strings. The test should show exactly what is typed into each box.

Right now the Editor fixture has a Corners(x1, y1, x2, y2) helper. It converts each integer with QString::number and calls TypeAndLeave on txtTopLeftX, txtTopLeftY, txtBottomRightX and txtBottomRightY, in that order. As far as I know, CornersGiveTheSizeAndASizeMovesTheBottomRightCorner is its only caller, though I still need to confirm nothing else in the project uses it before I delete it. The helper hides the input behind a conversion. The assertion right after it compares against string literals such as "109" and "69", so a reader has to translate from integers to strings in their head. I could widen the helper and reuse it elsewhere, but there is no second user, so it only adds indirection.

I will write the four TypeAndLeave calls directly in the test, with the literals "10", "20", "109" and "69". I will keep the same order, because each leave probably triggers a recompute of the size boxes, and changing the sequence could change the intermediate state. The test should still pin that Rectangle() goes from the default 0, 0, 0, 0, 1, 1 to 10, 20, 109, 69, 100, 50 after these edits.